The editor can only ask plain yes/no questions and has no way to let the user pick a printer. That blocks two things users want. One is offering "save changes first?" with a real way to back out. The other is printing or exporting the pin list to a chosen printer.

The dialogs interface offers file pickers, a yes/no question, information and warning boxes, and opening a document. Windows reach the user only through this interface, so tests can swap in a recording fake. The main window is gaining undo tracking, and it should ask whether to save before opening another file. That question needs a third answer, Cancel, so the user can back out. A bool from askYesNo cannot carry it, so I'm adding askYesNoCancel, which returns a small Answer enum nested in the interface. Printing also has to go through this seam. Otherwise the window would show a QPrintDialog directly and tests would block on it.

askPrinter takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter is enough in this header. Every implementer needs both methods. The Qt one maps anything other than Yes or No to Cancel, and its question defaults to Cancel. The recording fake defaults to Cancel, and it "prints" to a PDF file only when a path is given. Tests should pin down that Cancel aborts the pending action, and that a print writes the PDF.